Removing a transfer is handled by a separate use case that the financial-entry and forecast removal paths both call into, passing it a pair they have already read. The wanted outcome is for the transfer itself to answer what to ask before removal and to remove itself whole. That way the logic lives with the pair it belongs to, and the extra indirection goes away.

Today TRemoveFinancialUseCase::Run reads a TFinancialPair when an entry has a pairId and hands it to TRemoveTransferUseCase::RemoveWhole. TransferQuestion passes the raw pairId to TRemoveTransferUseCase::Question. The forecast removal use case does the same two things. So the transfer behaviour sits in a use case that only ever works on a pair. I am moving it onto TFinancialPair as the member functions TransferQuestion() and RemoveTransfer(). Callers then read the pair and ask it directly, and the RemoveTransferUseCase include goes from both removal files and from the removals test.

One thing needs a look. Question previously took the pairId itself, so it may have handled an empty pairId without reading anything. Now TransferQuestion always calls TFinancialPair::Read, so Read must cope with an empty id and give back a pair whose TransferQuestion() is empty. Otherwise plain forecasts stop getting the generic prompt. The test should pin the pair's question text for a transfer removed from either row, and it should check that both use-case questions still match it.